The report XML writer is slower than it should be on large documents. Every character of every name, attribute value and text run goes into the output buffer through its own append call, so a big report spends much of its time on buffer bookkeeping, not on producing XML. I want the writer to produce the same bytes, identical to today's output in escaping, UTF-8 encoding, replacement of unpaired surrogates and the final newline, with much less overhead per character. The public interface and the returned QByteArray should stay as they are.

Right now XmlWriter builds its document in the QByteArray out_ one piece at a time. The free helper appendUtf8 pushes one to four bytes per code point with separate out_.append calls. closeStart, appendEscaped, writeAttribute, writeNamespace and writeEndElement add each literal such as "&lt;", "=\"" or "/>" with append as well. Every one of those calls goes through QByteArray's general path: checking whether the buffer is shared, checking capacity, possibly reallocating, and keeping the terminating null. For a report with a lot of text, that per-byte cost dominates.

My plan is to treat out_ as raw storage that is sized ahead of the write position. I keep a char* buf_ into its data and a qsizetype used_ for how much is valid. I add small inline put overloads in the header for a single char, a pointer plus length, and a C string. Each one checks used_ against out_.size(), calls grow only when the bytes would not fit, and then writes directly, either by storing the char or with memcpy. grow resizes out_ to the larger of twice the current size and used_ + more + 4096, then refreshes buf_, because resizing can move the data. A replacement for appendUtf8, putUtf8, becomes a member. ASCII goes through put(char). For longer sequences it makes sure four bytes are free and writes through a local pointer, then sets used_ from how far that pointer advanced. I considered keeping append and just calling reserve up front, but that keeps the per-call checks and needs a size estimate I don't have. Switching to std::string would mean copying into a QByteArray at the end. Keeping QByteArray lets finish hand the buffer back with a move.

The main hazard is buf_ going stale. Any put can grow, so nothing may hold a raw pointer across a write. writeStartElement already records the name's start as an offset, and I set that offset from used_ instead of out_.size(). Only after append(name) has finished do I form buf_ + from to copy the name into names_, so a reallocation during the name is harmless. writeEndElement copies from names_, which is separate storage, so growth cannot affect it.

finish also has to change. out_.size() is now a capacity, not the length, so after the closing newline I resize out_ down to used_. Otherwise the document would end in unwritten filler bytes. I then clear buf_ and used_ before moving out_ out. If the writer is used again, used_ == out_.size() forces a grow before any write. The constructor writes the XML declaration through put as well, so the buffer is set up before the first element.

Everything else in the file should change mechanically, from out_.append to put and from appendUtf8 to putUtf8. The escaping rules, the skipping of control characters and U+FFFE/U+FFFF, and forEachCodePoint stay exactly as they are. The header needs cstring for memcpy and strlen, and the source needs algorithm for std::max. I still need to look for any other code that reads out_ directly and assumes its size is the document length.

Tests should check that the output is byte-for-byte what it was before. That covers ASCII, two-, three- and four-byte code points, an unpaired surrogate coming out as U+FFFD, attribute escaping of tab, newline and carriage return, and the trailing newline with no extra bytes after it. I also want a document large enough to force several growths, with multi-byte characters and long element names sitting on those boundaries. Nested end tags must still repeat the right names after reallocation, and finish's result must have exactly the written length.